When the program is installed into a prefix, with its language and script folders under the prefix's share folder, and is run by someone who can write the program's own folder (root can write /usr/bin, for example), it puts its Data folder and settings file beside the binary. An installed program should always keep Data in the user's data folder. A program that keeps its folders beside itself and can write there should still put Data beside itself.

Today userDataFolder() asks only whether programDir() is writable and passes that to userDataFolderFor(). An installed binary run as root therefore looks like a portable copy, and settingsFilePath() ends up in the program folder instead of under the user's data location. The real signal for "installed" is already available: dataFolder("LScripts") resolves to the share folder when nothing sits beside the program and the share folder holds it. Comparing it with programPath("LScripts") tells me whether the data folders live beside the binary. Data should go beside the program only when that is true and the folder is writable. I keep userDataFolderFor as it is and change only the flag passed to it. That keeps its existing test, which feeds the boolean directly, meaningful.

In the test the temporary bin directory is writable, so it covers the root-like case. I point XDG_DATA_HOME at a temporary home and check that settingsFilePath() falls under it while no LScripts folder sits beside the program. I restore the variable afterwards. Once LScripts/German.lng exists beside the program, the settings path must become bin/Data/LETRAFEX.INI.